Several forms each carry their own private copy of the same small helper: create a button-like widget with a parent and an object name, then set its caption. The CYS040 screen has one, CYS030 has another, the message form has a third, and the payment form has a QPushButton-only variant. These copies differ only in name and drift apart over time. I want one shared way to build a captioned button, check box, radio button or tool button from the framework, used by all these forms. No form should define its own copy, and no visible behaviour should change.

In this form, cys040Button is a file-local template that builds a widget through make<Button>(parent, name), calls setText(caption) and returns the widget. Every captioned control in the constructor goes through it. That covers the select-all CheckBox1, Button4 and Button5 in the single-entry row, Button2 and bbtExcel in the load row, ck_rsv, RadioButton1, SpeedButton1, the four template radios rbtn_01 to rbtn_04, CheckBox2, and SpeedButton6, Button3 and SpeedButton2 in the tools row. It works with QCheckBox, QPushButton, QRadioButton and QToolButton, because each of those has setText.

Nothing is broken here. The need comes from duplication. CYS030 has cys030Button, the message form has one named simply button, and the payment form has tabButton, which only builds QPushButton. All four bodies are the same two steps. The template version is the right shape to share, so I'll lift it into the framework as framework::makeCaptioned<Button>(parent, name, caption), keep the same argument order and return type, and delete every local copy. I'm putting it in the framework namespace next to FormBuilder, which these forms already use, and not in a common header inside this module. Both CYS forms and the message and payment forms need it, and they sit in different areas.

I considered two other options. One is to fold the caption into make itself as an optional argument. make is also used for controls that have no caption, such as Edit, Grid, QProgressBar and QDateEdit, and an unused caption argument there would be noise. The other is to keep the local wrappers and just forward them to the shared helper. That keeps a pointless extra layer. I'm replacing the calls directly instead.

For edge cases, object names matter. Other code, and maybe saved settings, look these controls up by name. The helper has to pass the name through to make exactly as before, including the TemplateTypes[i].name strings in the radio loop. Captions built with QString::fromUtf8 from the template table still arrive as QString, so that path doesn't change. SpeedButton5 is built with plain make and given an icon and tooltip, and it stays that way because it has no caption. The payment form's ckbCardPaid also stays on plain make, though it has a caption and calls setText itself after make. I'll leave it alone, since converting it isn't needed for this cleanup. The longer qualified name pushes a few lines past the formatter's width, so bbtExcel, RadioButton1, CheckBox2 and the radio loop get rewrapped. That is only layout.

The other files have to change in the same pass: cys030Button, button and tabButton go, and their call sites switch to framework::makeCaptioned. The payment form also sheds some unrelated dead helpers and picks up an include. Whichever framework header declares makeCaptioned has to be reachable from each of these forms. I need to check that they already include it, perhaps through the FormBuilder header, or add the include where they don't.

A test should build each affected form and check three things. Each converted control exists with the expected object name. Its text() matches the old caption, for example "전체 선택/해제" on CheckBox1 and "SMS 발송" on SpeedButton1. It has the expected widget type. A direct unit test of makeCaptioned across the four button classes should check that parent, objectName and text are set and that the returned pointer has the requested type.